The editor's main window opens at the same size every time and forgets where the user put it, and there is no way to keep a larger or smaller view of the form between runs. Users on small or high-resolution screens have to resize and reposition it again on every start. The window's place, its size and the zoom of the form should be remembered in the same settings store that already keeps the Open and Save folders. They should come back on the next start, and an absent or unwritable store should do no harm.

Today TRegistory keeps only two values, "Open" and "Save", at the top level of a QSettings store. LoadFolders treats a store with no keys at all as a first run and falls back to SetDefaultFolders. StoreFolders writes both values when the store is writable and then syncs. I want window values in the same store, in a separate "Window" group with "Geometry" (the bytes from saveGeometry) and "Zoom" (percent). That group matches what the header comment describes, and grouping them keeps them apart from the folder values.

The catch is the first-run test. If a user ran once, closed without the folders being stored, and the window values were written, allKeys() would no longer be empty, and LoadFolders would read nonexistent folder values instead of the defaults. So the test has to ask whether every key lies under "Window/", with std::all_of over allKeys(). That also covers the empty store, because all_of on an empty range is true.

LoadWindow reads Geometry as is, where empty means none yet. It takes Zoom only when toInt succeeds, so a missing or garbled value keeps the default of 100. Clamping to the 75–200 range probably belongs in setZoomPercent on the form. StoreWindow skips an empty geometry so that it does not erase a good one, and skips an unwritable store silently, like StoreFolders. The form still has to call these from placeWindow and rememberWindow.

Tests should pin down three things. A store holding only Window keys still yields the default folders. Zoom and geometry round-trip. A non-numeric Zoom leaves 100.